The gate array timing tests split interrupt behaviour into two separate tests, and each one resets and replays the same opening sequence to reach the first interrupt. I want these merged into a single scenario that checks the regular 52-line cadence and then, continuing from the same state, checks that a late acknowledge delays the next interrupt by at most 32 lines. That way the tests read as one continuous timeline.

Today InterruptsEvery52HsyncEnds resets the gate array, clears cpu->intLine, expects the first interrupt at the 52nd HSYNC end, acknowledges, and expects the next one 52 lines later. LateAcknowledgeDelaysByAtMost32Lines then repeats the reset and clear and asserts the first 52 before it runs 40 lines with no acknowledge. The second test's opening adds nothing beyond what the first already covers, and the late-acknowledge case is never checked after a normal acknowledge cycle. I will fold the second test into the first, renamed InterruptsEvery52HsyncEndsAndALateAcknowledgeDelaysByAtMost32Lines, and drop the duplicated reset.

The second 52-line check becomes ASSERT_EQ instead of EXPECT_EQ. The rest of the test then relies on the state right after that interrupt, and going on from a wrong count would only add misleading failures. After it, the test keeps the step loop via stepSeeingHsyncEnd for 40 lines. It pins the tuple of cpu->intLine still true and ga->intCounter at 40, then acknowledges and checks the delay as before. The comment needs to say the acknowledge delays the next interrupt by at most 32 lines.